The subdivision proxy finds the skeletal mesh it gathers skinned positions from on the render thread. It walks the render scene's full list of primitive proxies and matches a component id that it records once, when the proxy is built. That ties the renderer to private scene internals, and a source whose proxy is later deleted and rebuilt is only found again if the stored id still matches. What is wanted: each frame gathers only through the source proxy that is actually being drawn in that frame. When there is no drawn source, the last surface stays. When the source is re-registered with a new proxy, that new proxy is picked up.

Today the proxy's constructor stores `SourceComponentId` from `SourceSkeletalMeshComponent->GetPrimitiveSceneId()`. Then `AddSkinCacheGather` scans `GetRenderScene()->PrimitiveSceneProxies` on the render thread and `dynamic_cast`s each match to `FSkeletalMeshSceneProxy`. This needs `ScenePrivate.h` and costs a linear scan per proxy per pass. It also freezes the source identity at proxy construction. If the source component is unregistered and registered again while the subdivision proxy lives on, the lookup rests on the id captured back then. I would rather not reason about whether that holds.

The plan is to have the game thread do the handing. `FSubdivViewExtension::BeginRenderViewFamily` runs on the game thread once per family, before that family's render-thread hooks. There it can call a handover routine for the family's world, `HandSourceProxiesToSubdivProxies`. For each subdivision component, that routine writes the source component's current scene proxy into the subdivision proxy's `SourceProxy`. The handover routine itself still needs writing and a careful look at how it crosses to the render thread. Then `AddSubdivisionPass_RenderThread` takes the handed pointer into a local and clears `SourceProxy` right away, before the `bInitialised` early return. That way a stale pointer never outlives the family it was handed for. `AddSkinCacheGather` then takes the proxy as a parameter. A null source simply means "nothing to gather", so it returns true and leaves the previous surface in place. This is simpler than keeping the id and refreshing it. It also avoids depending on the render scene's private arrays, so the `ScenePrivate.h` include can go.

Edge cases follow from this. With several families in one frame, every family's handoff runs before any pass, so the first family's pass consumes the last handoff. Since the pass clears the pointer, a later family's pass gathers nothing rather than reusing the handoff an earlier pass consumed. When the source is unregistered, there is no proxy to hand and the surface stays as it is. When the source comes back, a fresh proxy is handed the next frame. The constructor no longer needs `SourceComponentId`, but it still uses `Source` for `bSourceDrawsOtherMesh`, so I move that local into the `SubdivInfo` block. The header likely needs the `SourceProxy` member and the new parameter in place of the id.

The test fixture's `RenderFrame` currently runs only the render-thread hooks. Without a handoff, no gather would ever happen. So I make it run what the renderer runs: first `BeginRenderViewFamily` for every family, each built with `FSceneViewFamily::ConstructionValues` on `World->Scene`, and then the render-thread passes.

The new test binds a mesh with a gather map and re-registers the source and then the subdivision component. It writes skinned positions offset by 2 and checks that a frame gathers them. Then it unregisters the source, renders, and expects the offset-2 surface to remain. Finally it registers the source again, writes an offset of 5, renders, and expects the new proxy's positions to be gathered. Together these pin down both the "only the proxy drawn now" behaviour and the pickup of a replacement proxy.